Line stepping depends on a compiler-specific 128-bit integer type, so it does not build with compilers that lack one. It should build with standard integer types only, while staying exact for lines whose vertices span the whole int range, where the intermediate products are too large for signed 64-bit arithmetic.

Today `minorStepsAfter` forms the error term ⌊major_/2⌋ + step·minor_ in `__int128`, divides by `major_` rounding up, subtracts one and clamps at zero. `walk` rebuilds the same term in `__int128` to seed its running error. The comment justifies 128 bits because the step and the shorter difference may each need 33 bits. The bounds are tighter than that: vertices are ints, so `major_` < 2^32, `minor_` ≤ `major_`, and steps lie in [0, `major_`]. The worst case of the term plus `major_` − 1 is 2^64 − 2^32 + 2^31 − 2, so it fits unsigned 64 bits. Signed 64 bits would not be enough, because step·minor_ can pass 2^63. So I will use `std::uint64_t`, not `long long`.

I will put the term in one private helper so both callers share its bound comment. The ceiling-minus-one needs the zero check before subtracting, since unsigned arithmetic would wrap. In `walk` the subtraction of `major_`·moved cannot go below zero, because moved·major_ stays under the term. The result is at most `major_`, so it fits `long long`. The header needs `<cstdint>`. A test should take a diagonal from {INT_MIN, INT_MIN} to {INT_MAX, INT_MAX − 1} and check the step range inside a small raster. It should check the exact pixels of the walk, compared with `pixelAt`, and one pixel just outside the raster.